When live odds arrive for a race day whose win-odds file is missing, the fetched records are dropped without a word. The user sees no error, and the day's snapshots just never appear. The missing file should be reported: the fetch should count it as one failure and write one plain log entry saying the odds file is missing. A batch of records should produce one report, not one per record. Odds files should also be the full fixed size.

Today `FetchQueuedRaces` probably looks for the odds file and, if it is absent, skips each queued record, so the tally shows nothing stored and nothing failed. From the user's side that is indistinguishable from "no new odds". The fix is to treat the missing file as a failure of the fetch itself. I won't have the fetcher quietly create the file. Files are laid out by the day load, which now writes full-size files: the sibling tests expect 108 lines of 2042 bytes for the second odds file, and a hostile race file still yields at most 36 races. A fetch that built its own file could disagree with that layout. So the existing snapshot test should now expect the win file at 108 lines, not 24, and the rule that a later announcement time fills the next slot should still hold.

The key edge case is a batch. Several records for the same race, all hitting the missing file, must give exactly one failure and one log line, not three. Otherwise the error log fills with repeats every polling cycle. The message text needs to say plainly that the odds file is missing, "オッズファイルがありません".

In the test I remove the win file and clear `host.onReload`, because a reload would recreate the file and hide the case. I queue three win records at different times and check three things: `stored` is 0, `failures` is 1, and exactly one log line contains that text. I still need to check how the host reload path interacts with this failure, in case it retries.